The undo history always keeps at most 2 GiB of snapshots, whatever the machine has. That is wasteful on small machines and too tight on large ones. The history budget should scale with the machine's memory, within sensible bounds. Users should be able to set it themselves, and see how much history is kept.

Today SaveToHistory evicts the oldest steps while byteSize_ exceeds the fixed constant kByteBudget, which is 2 GiB. The newest step always stays, because eviction stops at position_ > 1. A fixed constant cannot suit both a 512 MiB box and a 256 GiB workstation. I'll make the budget a member, byteBudget_, with a getter and setter. A static DefaultByteBudget takes an optional machine memory size and returns a quarter of it, clamped between 256 MiB and 16 GiB. When the size is unknown it falls back to the old 2 GiB. Clamping on uint64_t before casting to size_t keeps the arithmetic away from size_t limits.

A smaller budget only applies at the next save, so changing the setting doesn't cut a redo chain. The loop still stops at position 1, so even a 1-byte budget keeps the newest step. LoadSettings needs to read a megabyte setting and otherwise use the machine total, which probably comes from a shared memory helper. Tests should pin the eviction order, the lone-newest-step case, and each clamp bound.